The loopback tests for the media-server probe list repeat the same setup. Two tests each probe a local UDP peer that never answers, read the probe that peer receives, and build by hand the receiver-report echo the probe is waiting for. Because the setup is copied, any change to how the echo is built has to be made in several places, and the copies can drift apart. I want that setup written once in the fixture so each test shows only what it checks. The checked behaviour and its expectations must not change.

Right now, AnEchoFromAnotherPortIsDroppedAndTheProbeStillWaits and ClosingDropsWaitingProbesSoALateEchoIsDropped each create a local CUdpPeer called probed and assert IsBound. Each then calls mList.Probe(kLoopback, probed.Port(), 1), waits for the datagram with Receive(kPatience), and parses it with ReadProbe. Next it fills an SReportBlock whose muiLastSr is the low half of the NTP seconds shifted up 16, ORed with the high half of the fraction, and wraps that in BuildReceiverReport(0, {block}). The first test keeps the result in a local echo. The second builds the same echo inline after mList.Clear(). Any new test about unanswered probes would copy all of this a third time.

The code that builds the probe is also moving to shared RTCP constants and to LoadBig/StoreBig. That makes the middle-of-NTP rule, which the echo's last-SR field must match, matter more. It should live in one test helper and not be spread across test bodies.

I'll add a peer to the fixture that serves as the server that never answers. I'll also add a helper that takes such a peer, sends probe id 1 to it, receives and reads the probe, and returns both the datagram as it arrived and the matching echo bytes. I need the datagram as well as the echo, because CUdpPeer::Reply takes the received datagram in order to answer its sender. The helper returns an optional and does not assert inside. gtest's ASSERT macros only work in functions that return void, and returning nullopt lets each test keep a single ASSERT_TRUE(probe.has_value()). The cost is that a failed bind, a refused Probe, a receive timeout and an unreadable probe all look the same at the call site. For a test helper I accept that.

A few details need checking. In the second test the echo will now be built before mList.Clear() rather than after. That is fine, because the echo depends only on the probe bytes and not on the list's state. The fixture peer is declared after mServer and before mList, so it is destroyed after the list and the router. gtest creates a new fixture for each test, so every test gets a freshly bound peer on its own port. The bind check moves into the helper as IsBound, so an unbound peer still fails the test, just through the optional.

Each test should then use the fixture peer everywhere it used probed. That covers the Reply call, the expected musPort of the second match in the first test, and the final Probe call that must return false in the second test. That last call still checks that probe id 1 cannot be reused against the same address and port after Clear. The steps between stay the same: the second probe goes to mServer after the wall clock moves 5'000 µs, and the misrouted echo is sent from mServer's own port.

The expectations themselves must not change. In the first test, the echo from the wrong port is counted as dropped while PendingCount stays at 1. After advancing the clock 12, the reply from the right peer matches with muiRttMs of 12, and the list empties. In the second test, after Clear, the late echo is dropped and nothing matches. Since the helper derives the echo from the real probe bytes, these tests keep pinning that the last-SR value the probe list compares against is the one it wrote into the probe.